A plug-in instance has no view of its own today. The host's view routines on an instance (get the view rectangle, set the port and origin, draw, mouse down, key down, activate and deactivate) are empty stubs that answer 0. A type can build a CPlugInView tree, but the host has no way to reach it through the instance. The instance should own a root view from initialisation until Terminate and forward these routines to it. Initialisation should fail when a type makes no view, unless the module was opened through WinPlugInOpen. This matters because otherwise no plug-in can show or drive a UI.

Right now InitializeProcess only sets up the control-message machinery and returns early when there is no ControlMessageObject. Terminate has the same early return. GetViewRect, SetViewPort, SetViewOrigin, DrawView, ViewMouseDown, ViewKeyDown, ActivateView and DeactivateView do nothing, except that ViewKeyDown clears its handled out-argument. In the header these sit among the "no view yet" refusals. The instance needs a root-view member and a virtual factory that subclasses override. The base factory gives an empty plain CPlugInView, or null when the module was opened through WinPlugInOpen.

The view tree has to come first in InitializeProcess, before the early return when there is no ControlMessageObject. Otherwise an instance with no control service never gets a view. If CreateView returns null outside the WinPlugInOpen case, I raise it with ThrowIfNull, which is what the tests expect as kErrMissingObject. If Attach throws, I delete the view and rethrow, so no half-attached root stays on the instance. I also delete any earlier root before creating a new one, which covers a repeated InitializeProcess. For the same reason Terminate must lose its early return: the control cleanup goes inside a condition, and DeleteRootView always runs after it. The destructor also calls DeleteRootView. Using std::exchange to null the member before deleting it makes every path idempotent.

The forwarders each check the member for null and do nothing without a view. The rectangle is then left untouched. SetViewOrigin answers 1 under WinPlugInOpen. ViewKeyDown still clears handled first and then lets the tree fill it in. ViewMouseDown is the subtle one. The view's MouseDown yields while it tracks, and the host may terminate and delete the instance during that wait. So I return the view's answer directly and touch no member afterwards, and I say so in the header. The declarations move out of the "refusals" block into the forwarded routines, with a note on these rules.

CPlugInView::SetPortOrigin currently sets only the view's own field, while SetPort already walks the subviews. For the instance's origin to reach the button, SetPortOrigin has to recurse the same way. That means moving it out of line and updating its comment to speak of the tree.

For tests I add a subclass whose CreateView builds a root plus one button, or returns null. One test walks the full lifecycle. The bounds come back as the root's. The port and origin reach the subview, with the origin's h checked as 9 after setting {7, 9}. Activation reaches the subview. Drawing logs root then button. A key answers handled 0, since nothing has focus. Terminate nulls RootView and deletes both views, and drawing afterwards is a harmless kNoErr. Another test checks that a null view fails initialisation with kErrMissingObject and leaves RootView null. A third covers WinPlugInOpen: no view, SetViewOrigin answers 1, and a key is still answered 0.

The last test pins the yield case. During the host's wait it calls TerminateOnce and deletes the instance, then checks that ViewMouseDown still returns kNoErr. It also checks that both views were deleted, that there was exactly one wait, and that no live regions remain. The fixture resets module-wide state, installs the group and holds its lock, and clears the WinPlugInOpen flag on teardown.